The command-line sender can only push a configuration file to encoders. Looping captions still means opening the window and using the CC Looping tab, so it cannot be scripted, scheduled or run on a headless machine. I want the same tool to loop the captions of a caption loop file to one encoder. It should run either for a given duration or until Ctrl-C, optionally on a caption channel other than the file's. Each caption should be echoed with a time stamp as it is queued, and the tool should finish cleanly after the line in flight, with exit codes matching the existing ones.

Today main parses one positional FILE.qcf, one or more --device values, the line options (baud, parity, data bits) through readLineOptions, and --dry-run. It then requires exactly one file and at least one device unless dry-running, and hands off to the send path. The exit statuses are already defined: 0 success, 1 usage error, 2 unreadable or invalid file, 3 port cannot be opened, 4 encoder did not answer. Nothing in this entry point knows about caption loop files. Looping lives only in the GUI's CC Looping tab, which is why it cannot be done from a script.

I want the loop to be a mode of this same binary, not a second tool, so the serial line options and device handling stay shared. A new --loop option takes the loop file, --for takes HH:MM:SS, --continuous runs until Ctrl-C, and --channel overrides the caption channel. I keep the loop logic out of main.cpp in a LoopSession unit, mirroring SendSession. main only validates what conflicts with the existing mode and passes a plain struct: the loop file, devices, line.settings, the --for string, the continuous flag, and the channel string, or an empty string when --channel is unset. LoopSession::command then owns parsing the duration and channel, checking that exactly one device was given and that exactly one of --for and --continuous is set, opening the port, and returning the status. That keeps the duration parsing and the channel's 1-to-4 range check next to the code that uses them, and testable there.

The checks in main are narrow. With --loop, a positional configuration file or --dry-run is a usage error. A bad line option reports line.problem ahead of the generic message, so the user sees the more specific one, and both return UsageError. The --loop branch must come before the existing files-and-devices check, because that check would otherwise reject a loop invocation for having no .qcf. I construct StderrDialogs in the loop branch too, since the sequencer may raise its message boxes and they have to go to stderr rather than block a headless run. The session itself reports in one line.

The exit status semantics widen slightly. Losing the port mid-loop maps to 4 alongside a timeout, so the header comment and the usage text need updating. The help text gets a paragraph explaining that captions go to one encoder, each printed with a time stamp as it is queued, and that the loop exits 0 when its time is up or on Ctrl-C, after the line in flight. The build file has to pick up the new LoopSession sources. Ctrl-C handling that finishes the current line probably needs a signal hook inside LoopSession, and I still need to check how the sequencer reports completion.

Tests should pin down the following. --loop combined with a .qcf or --dry-run exits 1. A bad baud with --loop exits 1 with the line-option message. A missing or unreadable loop file exits 2. An unopenable device exits 3. Neither or both of --for and --continuous exits 1, and a channel outside 1 to 4 exits 1. A short --for run against a fake port ends with 0 and time-stamped output lines. The existing configuration path should behave exactly as before when --loop is absent.